Every call to `py::import` builds and interns a fresh Python string from the module name before it looks in sys.modules. Hot paths import on every request, such as the HTTP exchange and the working-space lookup, so they pay an allocation each time. Module lookups should cost no allocation, the same as attribute and key names already do.

Today `import(const char*)` calls `PyUnicode_InternFromString` on every call and wraps the result in an owned `Object`. Only then does it try `PyImport_GetModule`, falling back to `PyImport_Import`. The cached `Name` class already exists for this purpose: it interns once on first use and keeps the str for the life of the process. So I make `import` take a `Name&`, get the interned pointer through `TAVORI_ASSIGN_OR_RETURN(text, name.get())`, and pass that borrowed pointer straight to both lookups. The semantics stay the same: a hit that is not None is returned, a pending error is propagated, and otherwise the import machinery runs and raises for a None block.

The declaration has to move below `Name` in the header. Its comment should note that `Name` covers module names too. Every caller needs a namespace-scope `py::Name`, among them django.conf, os, sys, urllib.request and urllib.error. The `Name` must outlive its uses, so a temporary is no good. A test should check that repeated imports return the module already in sys.modules, and that a None entry still raises.